The failure-alert tests each build their own fake mail setup: a fake host named "box" in domain corp-net.example, a client aimed at 127.0.0.1 with a 5-second timeout, and the same recipient set again in almost every test. Other mail tests need exactly this setup, so it should be written once and shared. Within this file, two tests each start their own real sink server to check delivery. The wanted outcome is shorter tests with the same coverage: a correct, complete message per recipient, and lines starting with a full stop delivered intact.

Right now FailureAlertTest is a plain ::testing::Test. Its constructor initialiser list builds an IPInfo from a static makeSource() that fakes the host name "box" and a resolver config naming corp-net.example. The body then sets up the SMTPClient: host info, MailServer 127.0.0.1 and TimeOut 5. Every test except the multi-recipient one then writes mail.ToAddress = "ops@example.com" by hand. None of this is about failure alerts. It is the standard "mail sender on a loopback server" arrangement, and it is worth sharing with the other SMTP tests.

I'll move that arrangement into a MailTest base in the test support code. It owns host and mail, and its constructor builds the HostSource, assigns host = IPInfo(source), points mail at it and sets server and timeout. FailureAlertTest then derives from MailTest. The alert-specific parts stay in this file: LogActivity, the two tasks, and a default ToAddress of ops@example.com. Because of that default, the per-test ToAddress lines go away. The multi-recipient test still overrides it. The "no recipient" test probably clears it itself, but I should check that test still exercises the empty case.

Construction order needs care. The base members are built before any derived ones, so host and mail exist when alert is constructed and it can safely bind to mail by reference. Within the derived class, logDir is declared before log, log before alert, and tasks before alert. That lets me use default member initialisers for log and alert instead of an initialiser list. The pointer passed to setHostInfo refers to the base's own host member, so it stays valid for the whole fixture. The shared header now needs IPInfo.h, SMTPClient.h and gtest itself, so this file can drop its SMTPClient include.

The other change folds the dot-line test into the real-server test. Both tests start a SinkServer and send to it, and starting that sink is probably the costly part. After the alert sends to two recipients, the sink holds two messages. I then set ToAddress back to one recipient and send a message containing ".hidden", a lone "." and "after the dot". I wait for three messages and check that the third one's content ends with the body intact. A lone dot that was not escaped would end the data early, and that is what this check catches. I'll keep a short comment saying so, since the point of that second half is no longer in a test name. The renamed test says it covers both.

There is one edge case. The old dot test set FromAddress explicitly, and the merged version does not. The third send then relies on whatever sender the earlier alert left behind, or on the client's default. I need to confirm that this is a valid address the sink accepts. Otherwise lastSendSucceeded() will fail for the wrong reason. The expect on lastSendSucceeded, with lastError as its message, should make that failure obvious.

What the tests should keep pinning down: one complete message per recipient, with correct rcpt_tos; the log line "EMAIL ALERT: sent to (ops@example.com;lead@example.com)"; dot-leading lines arriving unchanged; failed sends logged with the reason; nothing sent or logged without a server or recipient; and the alert that arrives during a slow send being queued. Only the fixture moves. The assertions stay as they are, except for waiting on three messages and indexing the third.